Every optional image library (libpng, giflib, libtiff, libjpeg) is loaded through the same hand-written boilerplate. Each table struct declares every entry point with a decltype line plus a `loaded` flag, and each accessor then repeats the open, bind each name, check and cache-once steps. Giflib, libtiff and libjpeg each need fourteen or more entries, and every name is written twice, so adding or renaming an entry is error-prone. I want each library's entry names listed once, with the open-once/null-when-missing behaviour shared rather than copied per backend.

Today each backend's accessor, such as `png_library()` or `gif_library()`, holds a function-local static built by a lambda. The lambda constructs a `SharedLibrary` from the soname and calls `VYR_BIND(lib, t, name)` once per member. It stores `lib.complete()` in a `loaded` member and returns the table's address only when that flag is set. The struct itself repeats every name in a `decltype(&::name) name = nullptr;` line. So every entry is spelled twice, and the caching logic is copied four times.

I'll move the caching into a header template, `library_table<Table>(soname, bind)`. Its local static holds the table together with a completeness flag, so the tables no longer carry `loaded`. Because the static lives inside a template, each distinct Table/Bind pair gets its own instance, and that pair is exactly one call site. Each backend's names then go into an X-macro list (`PNG_ENTRIES` and so on), expanded once with `VYR_ENTRY` for the members and once with `VYR_BIND_ENTRY` inside the bind lambda. `VYR_BIND_ENTRY` relies on the lambda parameters being named `lib` and `t`, which I will document. `VYR_BIND` goes away, and the header comment's example switches to a plain `lib.bind(...)`. Any other users of `VYR_BIND` still need a look.

The behaviour should not change: the library opens on the first call only, any missing symbol still yields null, and the `SharedLibrary` lifetime stays as it was. Tests should pin down that each accessor returns null when its library or any single entry is absent. They should also check that repeated calls return the same pointer.